The shared helpers for the batch tests are wordier than they need to be. Every call that runs an outside tool (hledger, ledger-cli, qpdf, pdftotext) has to remember to add its own stderr redirect. When one forgets, a failing tool's complaint goes to the terminal instead of into the assertion message. The helper names and comments also read heavier than the code they describe. Running an outside tool should always capture its errors with its output, so a failure explains itself, and the fixture code should be short and plain.

Right now `RunTool` opens the command with `popen` exactly as given, so only stdout comes back in `ToolResult::output`. Callers work around this. The hledger and ledger-cli balance helpers and `PdfText` each append `2>&1` themselves. `HaveTool` builds its own `command -v ... >/dev/null 2>&1`, and the qpdf check sends stdout to `/dev/null`. Each caller decides for itself what gets captured, and it is easy to get wrong.

I want `RunTool` to append `" 2>&1"` to every command, so the output always holds both streams. `HaveTool` can then be a bare `command -v program`. The path it prints lands in the captured output and is ignored, and only the status matters. The qpdf check no longer needs its `/dev/null` redirect either. I could have kept the redirect per caller, or added a flag for it. But every real use wants the errors, and a single rule in one place is simpler.

Callers that still append `2>&1` would just redirect twice, which is harmless. I'll still strip those redirects in the journal and report tests so the command strings read cleanly. At the same time I'm renaming `ShellQuote` to `Quote`, so every `using` and call site has to follow. Its quoting rule stays the same: wrap in single quotes and turn each `'` into `'\''`.

In `BatchFixture::Run`, the `any_of` with a lambda that looks for `--folder` becomes a plain `std::find` against the literal. This works because `std::string` compares with a C string. The `common/record_file.h` include appears to be unused here now, so it goes, though I should confirm nothing else depends on it arriving through this file.

I'm folding the comment about the first load sorting lines into the `ScriptedUi` declaration. I'm also dropping the printed UI texts from the `WriteSampleCompany` assertion. That message gives little value on a fixed sample company, though I give up some diagnosis if that load ever fails.

For tests, the existing report and journal tests already exercise the new behaviour. `HaveTool` must still return false for a missing program and true for an installed one. A failing hledger run should still show its error text through `result.output`. The `Run` helper must still add the fixture's folder only when the arguments don't already name `--folder`.